The smooth-curve scale helper is declared and defined with the smooth surface code, so the surface layer depends on the trochoid curve just to compute it. Now that surfaces are moving out of figure/ into drawing/, the curve scaling helpers should live together, with the surface layer free of curve code.

Today SmoothCurveScale is declared at the end of the smooth surface header. Its definition in the smooth surface source includes trochoid_curve.h only to return four times FineCurveScale. That is the sole reason the drawing layer reaches up into curve code. The scale is a curve policy, not a surface one: it picks the logical units per pixel so each vertex lies within a quarter pixel of its curve. So I'm moving the declaration, with its comment, right after FineCurveScale in the trochoid curve header, and the one-line definition into the trochoid curve source. The smooth surface then drops that include. I could instead move FineCurveScale down into the surface layer, but that would put curve policy in the wrong place.

The header's surface include also changes from figure/ to drawing/ to match the move. Any caller of SmoothCurveScale that got the declaration only through the smooth surface header needs the curve header now; that still needs a look. A test should pin down that SmoothCurveScale is exactly four times FineCurveScale for the same width and height. That means it is at least 4, since FineCurveScale is at least 1.